Every caller of the data module has to remember to wait for the send to finish after each command, and several forget or do it inconsistently. Callers also reach straight into the module's reply state: the start-up axis scan clears the last reply itself so a stale answer is not mistaken for a new one. The error handlers around port opening, closing and sending catch every exception, so unrelated faults are reported as lost connections. I want sending to be complete when the call returns, the reply state readable but not writable from outside, and only communication failures treated as such.

Right now SendProbe, FormShow and TfrmSetup::RunCheck each follow mdlGeneral->SendCommand with WaitSendComplete, and the same pattern repeats in the editor download and upload, the FRA window, the status monitor and the parameter window. ProbeAxis sends the "#33" probe twice and, between the two, clears mdlGeneral->LastReply by hand because the first reply only wakes the driver. Then it compares the raw field with the axis letter's number. The try blocks around OpenPort, ClosePort and the sends all catch std::exception.

The wait belongs in one place. My plan is for the send path in the data module to finish the write before it returns, so every WaitSendComplete at the call sites can go. Forgetting it then stops being possible. LastReply and ReplyReceived become read-only accessors. That takes away ProbeAxis's hand-clear, so the probe's answer has to be judged by ReplyReceived() && LastReply() == the letter's number instead. That check only holds if the second send resets the received flag before it waits. I still need to confirm the data module's send does that, or a reply left over from the first probe would be counted. The test code's direct use of Comm1 also needs a narrow accessor in its place.

I am narrowing the catches to platform::ECommError. A bug elsewhere should surface instead of being shown as a scan send error or a port that cannot be closed. In RunCheck, the nested ClosePort catch inside the send failure path narrows in the same way. Anything that used to throw a plain std::exception for a communication fault now escapes these handlers, so the data module's throws need a look to confirm they all use the comm error type.

Tests should cover a few cases. ProbeAxis must report an axis only when the second probe is answered with the letter's number. It must report nothing when the driver answers the first probe and stays silent on the second. The start-up scan's sent lines should stay the two probes per axis followed by "*:". A closed port should still give the send error report through ReportScanSendError.